Looking up a name in a folder whose cluster chain loops back on itself takes far too long and does wasted work. Today the search only stops after it has walked as many clusters as the data area holds, so it reads the same few floppy sectors again and again and checks the same entries over and over before reporting a miss. I want a looping folder to be searched exactly once round: every cluster in it is read at most once, and the search then ends as a miss. Plain cluster-by-cluster reading of a file must behave as it does now.

Right now `fat_read_cluster` checks the file's state, rejects clusters outside `FAT_FIRST_CLUSTER`..`FAT_LAST_CLUSTER`, reads the sector at `cluster + DATA_BLOCK_BIAS` and then follows `fat_next_cluster`. It stops on a chain end, a free or bad cluster, or a failed lookup. `fat_find_in_dir` calls it in a `for` loop capped at `FAT_MAX_CLUSTERS`. The reasoning in the comment is that no folder can be longer than the data area, so a chain that runs past that count must loop. That is correct, but it only limits the damage. A chain such as 5 → 6 → 5 is read and searched `FAT_MAX_CLUSTERS` / 2 times round, `FAT_MAX_CLUSTERS` cluster reads in all, before the search gives up. On a floppy every pass is a real sector read, and the same directory entries are compared each time.

The root problem is that nothing remembers which clusters have been visited, so the only way to stop is to count. Clusters are bounded by `FAT_LAST_CLUSTER`, so a bitmap with one bit per cluster is small and gives an exact answer on the first revisit. I'll add a `FatChainSeen` type holding a `bits` array, probably in the header next to `FileInfo`, sized so that index `FAT_LAST_CLUSTER / 8` is in range; I need to confirm that size when I write it. A helper marks a cluster and reports whether it was already marked. I considered tortoise-and-hare detection instead, but it needs extra `fat_next_cluster` calls per step and only notices the loop some way into the second round. Keeping the count cap would leave the repeated reads in place. The bitmap also lives on the caller's stack, so no other state changes. It costs a few hundred bytes there, which I should keep in mind on a small kernel stack.

To avoid two copies of the step logic, I'll move the body of `fat_read_cluster` into an internal `fat_read_step` that takes an optional `seen` pointer. `fat_read_cluster` passes `nullptr` and behaves exactly as before. A new public `fat_read_chain` passes the caller's bitmap through. The mark happens after the range check, so the bit index is always in bounds. It also happens before the sector read, so a cluster is never read twice. A revisit stops the file with `FS_ERR_INVALID_CLUSTER`, the same status already used for broken chains, so callers need no new case.

In `fat_find_in_dir` the counted loop becomes `while (directory.end == 0)` with a zero-initialised `FatChainSeen`. The existing check that breaks on any status other than `FS_OK` or `FS_END_OF_CHAIN` already ends the search when a loop is detected. Termination is now guaranteed by the bitmap rather than the counter: each pass either marks a new cluster or stops. The comment needs rewording to match.

Edge cases to think through. A cluster that points to itself is caught on the second step. A loop that goes back to a middle cluster rather than the first one is caught the same way. When the loop is detected, nothing is read into the buffer, so only entries from clusters already searched count. A name in the first round is probably still returned if the loop body stops on a match before reading further; I should confirm that. A failed sector read leaves its cluster marked, but the file is stopped anyway, so that does not matter. The declaration of `fat_read_chain` and the type must be added wherever `fat_read_cluster` is declared.

Tests should cover these cases. A directory chain that loops back to its first cluster yields a miss after each cluster has been read once; counting reads through the floppy stub would show this. A self-looping cluster also yields a miss. A name placed in the first cluster of a looping chain is still found. A normal multi-cluster folder still finds entries in its last cluster. `fat_read_cluster` on a looping file keeps stepping without ever reporting a loop, exactly as it does now.